The cover-proxy rebuild benchmark's floor allocates a brand-new image for every JPEG it decodes. On a machine that returns freed memory to its host, that allocation can cost more than the decode, so the program appears to beat its floor. The floor should keep its buffer between pictures, as the program does.

In BM_RebuildCoverProxies, the floor loop reads each cover file with FileBytes and calls PlainDecode at 1/2. It decodes the first file a second time, because the cache decodes the background twice. Each call returns a freshly allocated QImage. The shared floor header is changing so that PlainDecode writes into a caller-owned TPlainBuffer and grows that buffer's block for a larger picture whatever its shape. The old two-argument call no longer compiles, so this site has to change anyway.

I declare one TPlainBuffer before the benchmark loop, so it lives across all files and all iterations. I switch to PlainDecodeFile(file, 2, buffer), which probably reads the file and decodes into the buffer. I still need to confirm that it includes the file read, so the floor does the same work as before. The background's double decode stays as it is. Files differ in size, so the block grows on a larger picture and is reused after that. A check should show that the floor now costs no more than the program's decode, with the ratio at or above one.